Several test sources (the wave-preparation and end-point tests, the dictionary and net preparation tests, and the feature-extraction benchmark) have long statements laid out by hand. Some run past the column limit the project's formatter enforces. Others break lines in places the formatter would not pick. A format check or a format-on-save therefore rewrites these files and leaves unrelated whitespace noise in later changes. Bring these statements into the layout the formatter produces, so the files are stable under it. No test's meaning may change.

In this file, three statements are out of line with the formatter. The braced initializer for the `wavePiece` vector in the range test wraps after its second element instead of breaking after the opening brace. The first entry in the table of refused depths and rates holds one regex literal that runs far past the limit. The `EXPECT_THAT` in the end-point test keeps `MatchesRegex(` on the first line, so its first string runs past the limit too. None of this is a logic problem. The cause is hand wrapping that disagrees with the formatter's choices.

I reflow each statement the way the formatter lays it out, rather than making my own choices. Otherwise the next format run would undo my work. For the long regex I split the literal into two adjacent string literals, ending the first piece at "of " and starting the second with "recogTaskPrepare\\)". The compiler concatenates adjacent literals, so the pattern stays byte-for-byte the same. The split has to fall on a boundary that leaves every escape, such as `\\.` and `\\(`, whole within one piece.

The same pass covers the dictionary and net tests. There, long `MatchesRegex` concatenations are re-broken around the `+ t +` and `+ d +` operands. The benchmark's `epdAndMfcc` call is also rewrapped. One of those test files also gains `#include <climits>`, which is probably needed by code elsewhere in that file and is not part of the layout fix. No new test is needed. The existing tests still have to pass unchanged, which shows the patterns and arguments are the same, and a clean format check on these files confirms the layout.